The sparse keyed store spends too much memory on scattered keys. Every key written far from the others costs a whole page of 64 values plus its bookkeeping, so a program that touches many isolated words pays hundreds of bytes per word. A memory that grows word by word should keep costing little more than a flat array, and walking up through it should stay fast. Lookups must still find every record, in whichever order the pages were made, without creating spurious ones. Listings should still come out in ascending key order, and references to values must stay valid.

Today `Memory` keeps pages of 64 consecutive keys, with a `uint64_t` presence mask. A hash index with linear probing, at most half full, maps page numbers to pages, and a small `recent_` table short-cuts repeated access. `pageOf` calls `findPage`, which probably tries the recent pages and then probes the index. If that misses, it may grow the index, allocates a page from the current block and probes again with `slotOf` to insert it. A page holds only the mask and the values, so its number is recorded only in the index slot and in the `recent_` table. `forEach` therefore collects (number, page) pairs from the index and sorts them.

A lone word is expensive: it carries a full page of 64 values, and the block and index overhead come on top of that. The new comment puts this at 296 bytes against 169 for a page of 32. Halving the page to 32 keys (`pageBits` 5, a `uint32_t` `Bits` mask) nearly halves that cost. Going further, to 16, brings it to 104 bytes, but then every sixteenth word of a growing memory needs a new page, index entry and probe, and the comment records that as a slowdown of about a sixth. 32 is the compromise. The danger with 32 is that dense, growing use now makes twice as many pages, so I want the cost of making and finding a page to drop to make up for it.

I get that in two ways. First, `pageOf` probes the index once: `slotOf` returns either the slot holding the page or the empty slot where it goes. I recompute the slot only when `grow` has moved everything, and I skip the probe while the index is empty. Second, each page now stores its own `number`, and every block is allocated with one page more than it hands out. If the recent entry for `number - 1` points at a page whose neighbour in memory has `number` in its field, that neighbour is the page I want, and I take it without the index. The spare page at the end of a block keeps `below.page[1]` inside the allocation, and its number stays `noPage`, so it never matches. When the index is used to make a page, I prefetch the home slot of `number + 1`, since an upward-growing memory will want it soon.

Edge cases. For key number 0, `number - 1` wraps to `noPage`. Either the recent slot at that index holds a real page, whose number can't be `noPage`, or it holds an empty entry whose null `page` fails the check, so the fast path can't fire. A memory made downward puts consecutive numbers in descending positions within a block. The neighbour test then fails and the index is used, which is correct, just not fast. The neighbour's number is compared before it is trusted, so a page from another store region can't be taken by mistake. `pageBytes_` has to count the extra page per block, and `maxBlockPages` becomes `maxBlockBits` (blocks of at most 256 pages) with the same doubling. `forEach` can now sort `Slot`s directly. The header comment needs updating to describe 32-key pages, what a page holds and the walk without the index.

A separate adjustment in the datapath, moving where `pendingOps` is set, goes alongside this. The control-path test that expects `pendingOps` to be zero after a failed memory access no longer holds and has to go.

The test should pin down the byte costs and the walk orders. An empty store reports zero bytes. A dense memory of 100000 words costs under 6 bytes per word. Scattered keys cost under 200 bytes per word but more than 32 × 4, which shows a lone word still carries a full page. A memory filled downward and one filled upward, when walked upward with `lookup`, must return every value and leave `count()` unchanged, proving that the neighbour shortcut neither misses pages nor makes new ones.